Account interest is wrong when the deposit rate changes partway through a year. Each day's closing balance should earn that day's rate, so a year split across two rates credits the right amount. The model check must also follow the rate table instead of a fixed 1.5 %.

Today `RateDays` walks a single cursor, `rate_index_`, forward through `deposit_rates_`. The constructor positions it once at the first day, and each call moves it on to the entry in force on `to`. That makes the rate lookup depend on the order of calls rather than on `from`. Once the cursor has moved for one span, a later span that starts earlier (another account, or a stretch that was skipped) is priced at the later rate. So accrual across a mid-year change can go wrong.

I am making `RateDays` const and stateless. It uses `upper_bound` to find the entry in force on `from`, then sums each entry that takes over before `to`. An entry effective exactly on `to` does not count, and I rely on the first entry covering every date. I am dropping the shared cursor entirely rather than keeping one cursor per ledger. Each ledger gets an `accrued_to` instead: it is set at creation and again when the account opens. An `Accrue` step runs before the balance changes on a deposit day, so every span is priced at the balance it actually held. The rest of `CloseUntil` and the withdrawal paths probably need the same call before any balance change, and I still need to check them.

The test should pin down a case with no deposits: 10,000.00 from 1 January 2027, at 1.50 % to 31 March and 1.80 % from 1 April. That gives 83.00 on 1 July. The model should take its rate from `InForce` each day.